The server's tests only drive the server class in-process, so nothing checks how the actual server program behaves when real clients connect over loopback. Several behaviours that players and operators depend on are unguarded: what happens when one account logs in twice, whether the session limit option really holds extra clients back until someone leaves, how messages arriving after a failed login are treated, and what the log shows at the default threshold compared with debug. I want end-to-end tests that start the program and talk to it as clients do, so regressions in these paths are caught.

The existing tests in this file build a `Server` inside the test process and look at its replies and `getSessions()`. For example, `AcceptIsArmedAgainAfterAFailure` checks that a reply starts with the sesinit message and that one session exists. That covers the class's logic, but not the behaviour of the running program: command-line options such as `-max` and `-debug`, what it logs, and how it treats several independent sockets at once. The only way to pin those is to launch the program and connect to it on loopback, in the same file so it sits next to the in-process tests.

To do that I need a helper that starts the server on a free port, passes options, and reads its log, plus a client that sends and receives framed messages with timeouts. I am writing these as a `ServerProcess` and a `GameClient` in a `tarvik_test` namespace. The account steps use the real protocol: usercreate with a password hash and `Database::VERSION`, then seslogin with a login proof. I am adding two small helpers, `createAccount` and `logIn`, so every test does not repeat this setup. The helpers' exact interface still needs a check against what I build, in particular `closesWithoutMessage`, `waitClosed`, and `receive` with a shorter `QUIET` wait.

Duplicate login is the case I most want pinned down. The rule is that the connection made last survives, whichever of the two logs in first. If the older connection logs in first, the newer one's login gets `sesexit` and the older one is closed without a message. If the newer one logs in first, the older one's later login gets no reply because its own connection is closed under it. Either way, the newer client must still answer a ping. Both orders share one body, so I am making it a parameterised test with readable names.

For `-max 2`, a third client can complete the TCP connect because of the system backlog, but it must not be served. Its sesinit gets no reply within the quiet wait. Once the first client disconnects and the server notices, the held sesinit must be answered. The test has to wait for the close to be seen before expecting that reply, or it becomes timing-dependent. For a failed login, the ping sent right after it must reach the server before the close, and the server must log it as an invalid message rather than serve it. I check the log text instead of any reply, because none comes.

The log tests check thresholds. At the default level, two "Message received" lines with the address appear, and there are no message bodies, no "Message sent", and no connect or disconnect lines. With `-debug`, each of those appears with its body. The sesid must match the 19-character pattern, and the disconnect line must end the log. Because the disconnect is logged after the client sees the close, I wait for a received line, then pause briefly before reading the whole log so the final line is present.

A few details need care. Each test owns its own process, so accounts and sessions do not leak between tests. Patterns are regular expressions with the address escaped, while the "missing" entries are plain substrings. `PrintTo` keeps gtest's parameter output readable. These tests will be slower than the in-process ones, so I keep the waits short and only use the quiet timeout where silence is exactly what is being asserted.